The debug window tests have two gaps. First, nothing checks that the Sensor 1 data stream view uses its intended monospace font: Courier at 9 points. Without that check, the font can drift unnoticed and the raw stream becomes hard to read.

Second, the fake-data timer test expects the first frame to arrive with a time of exactly 100 ms. That expectation is fragile on loaded or slow machines. The test should still prove that nothing is emitted before the first interval has passed, while tolerating normal timer scheduling.

Right now feedTimerDrivesFrames clicks fakeDataButton and then uses QTRY_COMPARE to wait for sensor1.timeMs to equal exactly 100. The later checks already wait for timeMs >= 300 and require timeMs % 100 == 0, so frame spacing is covered. The exact first value is the brittle part. If the event loop stalls, the timer callback can run more than once before QTRY samples the value, and the comparison can then see a larger value and time out. What the first check really needs to prove is that a frame does not arrive too soon after starting.

So I will time the interval myself. I start a QElapsedTimer just before the click, wait until timeMs > 0, and then assert that at least 95 ms have passed. That threshold allows for Qt timers firing up to 5 % early. I put the elapsed value in the QVERIFY2 message so a failure shows the actual gap. I keep the existing qWait(150) check that timeMs stays 0 before the click, since that confirms nothing is emitted before the timer starts. I also keep the modulo check, because it still pins 100 ms steps. The new QElapsedTimer include goes in alongside the other Qt includes.

In construction I also assert that streamView1's font family is "Courier" and its point size is 9. Family-name matching does not depend on installed fonts, because QFont::family() usually returns the requested name rather than the resolved one. That is probably fine here, but it is worth keeping in mind if the check turns out to be flaky across systems.